A run currently does not set up its worker thread count before it starts processing, so how much parallelism a run uses is not decided in one place at the start. Each run should configure its threading up front, before the scan file is opened and processing begins.

Today Driver::run works out which blanking file to show, picks the scan name (the list scan file if one was given, otherwise p.scan_file), opens it with open_scan_file, and returns early with the Stop if opening fails. Nothing at the start of the run fixes how many threads the engine will use. I want one call that applies the thread configuration for the whole run. I'm putting it in a small driver-level helper, set_run_threads from driver/run_threads.h, rather than scattering thread setup through the engine modules.

I place the call just before the scan name is chosen and the file opened. That way the thread count is in effect even on the early-return path, and it is applied once per run. The helper takes no arguments. It probably reads whatever setting or environment decides the count, and I still need to check where that value comes from and what it falls back to when nothing is set. A test should check that after run() starts, the engine sees the configured thread count, and that runs with a list scan file get the same setup.